A cached session keeps being accepted on a server that never heard it had ended. This happens when its creation or last-use time is pushed back by hand, or when a notification is lost. When the last use is written back, the store should show whether the session is still stored and live, and a session that is no longer either should be refused at that moment. Otherwise an ended session can outlive its end on one server indefinitely.

Today sessionOperator finds the session through the SessionCache, checks it with the live lambda against the cached created and lastUse times, and every so often (granularity, an eighth of the idle timeout clamped to between 1 and 60 seconds) writes DTULTIMOUSO back by hash alone. That UPDATE succeeds whether the row is gone or stale in the store. Its result is ignored, so a cache that missed a notification goes on trusting its own copy. The fix that the code invites is to make that write also check liveness. I am hoisting the two cutoffs, createdSince and usedSince, out of the lambda so the lambda and the SQL use the same values. I am adding DTCRIACAO >= :created AND DTULTIMOUSO >= :idle to the WHERE clause, with the type string growing to "itii". If affectedRows() is zero, I forget the hash in the cache and return nullopt. Rereading the row on every call would also work, but it undoes the point of the cache. Piggybacking on a write that already happens costs nothing.

An edge case: a session that is not due for a touch is still answered from the cache until its next write, at most one granularity later. That is acceptable. The test should pin down that deleting the row, setting DTULTIMOUSO = 0 or setting DTCRIACAO = 0 each leads to the session being refused, eventually, on both backends. It should also pin down that an unheard relabel still shows the cache answering when the store is watched.